Connecting to a database costs more round trips than it needs to. Right after attaching, the connect sequence and the version checks each ask the server for one attachment fact at a time: attachment id, dialect, server version, character set and on-disk structure version. Each of these is a separate request. On a slow link this makes connecting noticeably slow. These facts do not change for the life of the attachment, so the wanted outcome is that they are fetched together. Callers should still see the same results and the same errors as today.

Today ReadServerFacts calls DatabaseInfoInt for isc_info_attachment_id, isc_info_db_sql_dialect and more. Each of those goes through DatabaseInfo, which sends its own two-byte request to isc_database_info, one round trip per item. The version parsing probably reads isc_info_firebird_version, isc_info_version and the ODS items the same way. I want one request that lists all of these items. I will keep each returned cluster (item byte, two-byte length, value) in a QHash keyed by item. DatabaseInfo then looks in that hash first. On a hit it pads a copy out to bufferSize so the existing parsing still works, and otherwise it falls back to the single-item request.

The prefetch has to be harmless. It uses a private status vector and calls RestoreFloatingPointControl. If the call fails, it stores nothing and returns, so each item is asked for on its own as before and any error is raised where it always was. While walking the answer I stop at isc_info_end, isc_info_truncated or isc_info_error, and also on a length that would run past the buffer. A server that rejects one item therefore still leaves the earlier items usable. The map is cleared at the start of each prefetch, so a reconnect never serves the old attachment's facts; whether disconnect should clear it too needs a look. A test should check that the connect answers match the per-item path, and that a failed or truncated prefetch still yields correct values.